Formatting bytes as upper-case, space-separated hex is implemented three times: once in the CLI JSON export, once as a static helper on the device trace writer, and once in the test fake-transport support. The copies could drift apart, and tests currently reach into TraceWriter just to format a single byte. There should be one shared formatter that the CLI, the trace code and the tests all use, with unchanged output everywhere.

Right now the JSON writer has a local template `hex` that loops over any byte container, prints each byte with snprintf "%02X" and puts a space between bytes. TraceWriter has a static `hexBytes` taking a span of uint8_t and building the same format from a digit table. The test helper has a second copy of the snprintf template. All three produce upper-case two-digit pairs separated by single spaces, with nothing before or after. That is why collapsing them is low risk. The DroppedAck test already calls `TraceWriter::hexBytes` to format a one-byte command code, which shows the function is not really tied to tracing.

I'll put a free `hexBytes(std::span<const std::uint8_t>)` in a small core utility header and drop the static member from TraceWriter. I'm not promoting the snprintf template instead, because the span version avoids formatting calls and already serves the trace code. In the JSON writer the three call sites, key-table entries, macro event streams and wrist lighting, switch to `hexBytes`. They probably return spans or arrays of uint8_t, so they should convert implicitly, but I need to check each return type. The test `hex` template stays as a thin adapter that builds a span from `data()` and `size()`, so existing test callers don't change. The DroppedAck test calls the free function directly. TraceWriter's own uses need no change, since the name stays the same.

Edge cases: an empty range must give an empty string, and a single byte must have no separator. Tests should pin the exact format, including zero bytes, one byte, several bytes and values like 0x0A and 0xFF, so that upper case and zero padding are checked.